The message "the library refused the audio (status N)" is spelled out in several separate places: twice in the decoding code (when a chunked signature finishes and when a WAV is decoded whole) and once as a local lambda in the timeline runner. I want one shared definition of that wording so it cannot drift between paths. Users should keep seeing exactly the same message.

Right now `finished` builds the text inline when `sig.status` is not `NOLK_AUDIO_OK`. `decode_wav_whole` builds the same text when the status is bad or `nolk_audio_read_decoded_stream` fails. `run_timeline` has its own `refused` lambda taking an `std::int32_t` and giving back the same string. Three copies of one sentence will drift apart the first time someone edits only one. The common header already holds small shared helpers such as `print_warning` and `since`, so I'll add an inline `refused(std::int32_t)` there and include the header in both files. In `run_timeline` I'll drop the lambda so that the name resolves to the shared function. I prefer this over keeping the lambda in a detail header, because the decode file has no reason to include timeline code.

The wording and the status formatting through `std::to_string` must stay byte-identical. In `decode_wav_whole` a failed read with an OK status still reports status 0, as it does now. A test should check the exact message for some non-OK status on both the decode and timeline error paths.